The retry of an owning transaction cannot be tested without waiting for real. Each pause between attempts is a hard sleep, and the pauses after contention in stock reservation and volume status are hard sleeps too. Tests should be able to skip every one of these waits and record what was requested. They should also be able to check that only contention retries, up to a chosen number of attempts.

Right now the header template EmTransacaoPropria hardcodes three attempts. It calls QThread::msleep(50 * i) between them, so a test of the retry path either sleeps or cannot run at all. The reservation and volume code also call QThread::msleep(1000) directly after an EColetor. I want one pause point that every caller goes through. I'm putting it in TransacaoDetalhe as pausar(ms), with a replaceable function pointer set by definirPausa. When the pointer is nullptr, pausar falls back to the real QThread::msleep, so production behaviour needs no setup. This also moves the QThread include out of the header.

A plain function pointer is enough for this. It avoids the header weight of std::function, and the test hook only has to record values and let go of the other terminal's held transaction. I'm splitting out EmTransacaoPropriaTentativas(tentativas, pausaMs, f). EmTransacaoPropria then forwards to it with 3 and 50. That pause is now a fixed pausaMs and no longer grows with the attempt number. The msleep calls in the two other files need to change to pausar. Tests should check three cases: contention that clears before the limit, contention on the last attempt that rethrows, and a non-repeatable error that runs only once. They should also check the recorded pauses and restore the default pause afterwards.